Loading a large height grid is slow. Most of the time goes into page faults on the freshly allocated cell storage, not into parsing the input. On big grids the load should avoid that overhead, so that reading dominates the cost. Behaviour and error messages for oversized or unallocatable grids stay unchanged.

Today ReadInto checks the cell count against a limit and against what size_t can address. It then calls grid.heights.resize(cells) inside a try that turns std::bad_alloc into the "more than this machine's free memory holds" message. resize allocates and zero-fills in one step, so every base-size page is faulted in one at a time. On a large grid that costs more than the parsing. The fix is to separate allocation from first touch. I reserve the storage first, then ask the kernel for transparent huge pages over that range, then resize. The advice must come before the zero-fill write, because advising afterwards does nothing for pages already faulted.

The advice call goes in a small page_advice.h helper so that platform-specific madvise details stay out of the reader. On platforms that lack it, the helper should be a no-op. The advice is only a hint. Failure should be ignored, and the range may be misaligned, so the helper probably needs to align inward. The reserve sits inside the same try, so an allocation failure still produces the same message. A test should confirm that large grids still load correctly and that the oversized and out-of-memory messages do not change. The speedup itself is hard to test.